The population benchmark builds its guard dogs from the soldier model. Dogs now have their own four-legged body, "GameData/Models/Shepard_Base", with its own skeleton and animations, so the dogs in the benchmark should load that body. That way the benchmark measures the same dogs the game actually runs.

Today PopulationBench fills its population in three bands: enemies, then neutrals, then kDogs animals on team 1. Every one of them is built from kModel, the soldier .gr2. That used to match the game, because the demo dog reused the soldiers' skeleton and animation table. Now the dog has its own body, and Animal builds its own AnimationController from its model folder and loads its own sets through AnimationCache. A benchmark that still passes the soldier path to Animal exercises a dog that no longer exists. It probably also skews the animation and loading costs it is meant to measure.

The fix is a file-local kDogModel constant that only the Animal branch uses. Enemies and neutrals keep kModel. A per-type model table or a constant shared through a header would also work, but the other fixtures that change alongside this one each declare the same path locally. Matching that keeps things consistent. The sensor file, bite loadout and team assignment stay as they are. The benchmark should load its dogs from the dog folder, and they should still spawn and update without any soldier assets.